The task wizard tests do not build: several `QVERIFY` checks compare an action against a brace-initialised `Action{...}` holding several values, and the compiler rejects them. Separately, the "a query that yields nothing changes nothing" step does not reliably feed the fake CLI an empty result. The tests should compile again and that step should clearly exercise a query that returns no usable selection.

The checks such as `QVERIFY(wizard->GetTask().action == Action{CommandAction{L"/usr/bin/find", L"/tmp", L"-delete"}})` contain commas inside braces. The preprocessor only treats parentheses as grouping, so it splits this into several macro arguments and `QVERIFY` fails to expand. An extra pair of parentheses around the whole comparison fixes it without changing what is checked. I prefer that to pulling each expected action into a local variable, because it keeps the checks as they read now. The sibling test file has the same single-argument comparisons with braced initialisers and needs the same wrapping. Checks like `Action{expected}` have no comma and would expand anyway; I wrap them too for consistency.

For the mapping query, the test sets `ZELKOR_FAKECLI_STDOUT` to an empty string. An empty environment value is probably treated as unset on some platforms or by the fake CLI, so the tool may fall back to its default output and produce a real selection. I give it a non-empty line instead, "Выбор отменён\n", which carries no scheme data. The test should still pin down the outcome: after clicking `ifcMappingButton` and `selectSchemeButton` with that output, the edits keep their previous texts, such as "Схема IFC".